The sources are formatted inconsistently. Some short free functions sit on one line and others span several, and some lines run past the width used elsewhere. I want every file to follow one formatting style so diffs stay small and reviews focus on real changes, with no change in behaviour.

In this file, the `presentationText` overloads for `AccountNumber` and `AccountTypes`, and `toAccountTypes`, are written with their whole body on one line. `toTransactionStatuses` just below is already split across lines. Other files mix styles the same way.

The in-class accessors such as `name()` in the account headers stay on one line unless they are too long. So the intended rule is probably that inline member functions may stay short, while free and out-of-line functions always get a body block. Lines also wrap at one shared width. Some long declarations wrap earlier, and some constructor signatures that were split narrowly now rejoin.

I'll express this as a rule in the shared formatter configuration and run it over the whole tree. Hand-editing only the spots I notice would miss some and drift again. Every edit must be whitespace only, so the function bodies and their results stay identical. The real check is that the existing tests still pass and that rerunning the formatter produces nothing further to change.